The updater backend talks to the update controller through two small delegate objects. One tells the controller that a dialog is about to appear. The other receives the install-on-quit request. The manager has to create both, hand them to the backend, and keep them alive longer than the backend, which a comment on the member order warns about. This indirection adds ownership and lifetime traps and spreads a simple flow across extra types. The backend should report dialogs and hand over install requests directly to whoever owns it, and the behaviour should stay the same.

Today the feed backend reaches out through `userDriverDelegate()` and `flowDelegate()`. Before every alert or dialog it checks the user-driver delegate for null and calls either `willShowModalAlert()` or `willHandleShowingUpdate()`. For the install it asks the flow delegate's `willInstallUpdateOnQuit(install)`. If that returns true, the install is taken care of. Otherwise the backend keeps the staged file in `m_installOnQuit`. The manager creates both delegates with `make_unique` and passes raw pointers through `setDelegates`. It then connects the user-driver delegate's `dialogWillShow` to `updateDialogWillShow` and fills in `installHandler` on the flow delegate. The member order matters only because the backend holds pointers into objects the manager owns.

Both delegates only relay. The user-driver delegate has two entry points but ends up in a single `dialogWillShow` signal. The flow delegate wraps one callable. The backend is already a QObject, so it can emit the signal itself. The manager connects `UpdaterBackend::dialogWillShow` straight to its slot and passes the handler through `setInstallHandler`. Inside the backend, `requestInstall(install)` takes the place of the flow-delegate call. Keeping a callback for the install is the right choice rather than turning it into a signal, because the backend needs a yes/no answer to decide whether to keep the staged file. A signal cannot return one. Merging the two "will show" calls into one emit loses nothing that the manager used. It only ever listened to one signal.

There are edge cases. In `handOver`, the commit failure runs inside a lambda that holds a `self` guard, so the emit has to go through `self->dialogWillShow()` after the existing check. With no handler set, `requestInstall` should probably return false, just as the old code did when `flow` was null. That way standalone backends still fall back to installing at quit. The manager's handler already returns false once the manager is gone, and that stays unchanged. The null checks on the delegate go away, because emitting with no listener does nothing.

Beyond this file, the base `UpdaterBackend` needs the signal, `setInstallHandler`, and `requestInstall`. Both `setDelegates` and the accessors are no longer needed. The delegate headers can probably be deleted once nothing includes them, which still needs a check across the project. The manager's header loses the delegate members and the lifetime comment. The backend's class comment should say "controller" where it says "flow delegate". Any test backends that override `setDelegates` need to be looked at.

The existing test that drives `willInstallUpdateOnQuit` should call `requestInstall` instead. It should keep its checks: both calls return true, a busy-then-idle sequence runs only the second install, and an idle request returns true and runs on the next event-loop turn. I would also add a test that any dialog in the session causes `updateDialogWillShow`, and one that shows `requestInstall` returns false when no handler is set.